The PDF settings dialog cannot set the viewer settings that the command line can, such as which pages to print. Both places should accept page lists like 1-4,9 the same way and give the same reasons for rejecting bad input. A trailing comma such as "2," must still be refused.

Today ParsePrintPages does its own parsing. It splits the text on commas with getline, reads each end through WholeNumber as a long and narrows it to int, and rejects an empty list. A trailing comma slips past getline, so it is caught afterwards with a check on text.back(). The dialog's new printing tab will need the same parser, and PageSpansText is needed there as well. So I am moving both next to TvxPageSpan in the document types. Copying the loop into the dialog is the alternative, and it would let the two drift apart.

The shared parser reads "all" and empty text as no spans. The option must still refuse empty text, so ParsePrintPages gives an empty result an error with an empty quoted value unless the text was "all". The shared loop also runs one step past the last comma, so "2," ends with an empty item and fails without a separate check. Numbers are limited to nine digits, so stoi cannot overflow. Every message keeps the "--print-pages: " prefix and now ends with " (all: every page)". The backwards-range message still starts with "--print-pages: 4-2 runs backwards". Tests should cover 4-2, 1,,3 and the new 2, case.